The vlx_scenes status printout is out of date. It says only the platform layer's kernel services are built, and it lists the whole OpenGL core as still to come. It should name every platform piece that now exists and the OpenGL core parts already in place, so the report matches reality.

Right now main prints the output folder, then one "built" line about the platform layer's kernel services with the platform id and version numbers from the version struct. After that comes a "to come" line listing the OpenGL core, rasterizers, driver and SiS 6326 back end. That no longer matches the tree. The platform layer probably also has window manager/GDI, DirectDraw, DCI and display-information pieces, and the OpenGL core has dispatch, Begin/End, error handling, a name manager and an arena. I should check those against the project before writing them down.

I keep the single printf with the same four format arguments and split its string across adjacent literals, so the %lu placeholders still line up with dwPlatformId, dwMajorVersion, dwMinorVersion and dwBuildNumber. The second "built" line has no format specifiers, so it needs no arguments. The "to come" line changes to "the rest of the OpenGL core" and adds the vertex pipeline. If anything checks this output, it should confirm the version numbers still land in the right places.